The stage's notice line shows a product's notice, such as "NO LINUX INSTALLER FOR THIS PRODUCT YET", no matter which product or the plan is selected. That puts one product's message under another product's buttons. A notice about a product should show only while that product is selected. Notices about no product, and the catalog and cache messages, should keep showing as they do now.

Right now stageNotice takes only the StageInputs. It passes the catalog message (left out while the rail shows the catalog failure), the uninstall notice, the notice and the cache notice to pageNotice, and the first non-empty one wins. Nothing records which product a notice is about. So when I install halden, select drosk, and halden's "no installer" notice stays, the line under drosk's buttons says "THIS PRODUCT" and points at the wrong one. I will give StageInputs a product id for the uninstall notice and for the notice. stageInputsOf fills them from the model's uninstallNoticeProductId and noticeProductId. I still need to check that those model accessors exist and are set when each notice is raised.

stageNotice will also take the selected id. I could hide the whole notice line whenever the selection changes, but that would also drop notices about no product, like a setting that could not be saved. Instead I blank only a product-tagged notice whose product is not the selection, and an empty product id shows beside anything. Blanking the uninstall notice lets a later notice for the selected product show through. The cache notice and catalog message stay untagged. Tests should pin these cases: the notice beside its product, not beside another product, not beside the plan, an untagged notice shown anywhere, and another product's uninstall giving way. Existing callers need the new argument.